The "typestow-info group FILE" command is implemented in its own source file, but its entry point is declared in the shared info header. It is also named RunInfoGroup, which differs from the other info commands. Give it its own header, and give it a name in the same pattern as the other info commands. This keeps the dispatcher and the callers consistent and avoids pulling in the whole info interface.

Right now the group command's file starts with a one-line comment describing "typestow-info group FILE". It includes app/info.h to get its own declaration, and it defines RunInfoGroup. The dispatcher in RunInfoTool calls InfoInstalledCommand, InfoDuplicatesCommand and InfoScanCommand, then RunInfoGroup as the single exception, and then InfoFindCommand. I'll rename it InfoGroupCommand and declare it in a new app/infogroup.h. The implementation file will include that header first, as its own header, which is how the other command files appear to be organised. The include of groups/GroupFile.h also has to change to the lowercase groups/groupfile.h, because that header is being renamed across the tree.

Other places need to follow. info.cpp includes app/infogroup.h and calls the new name. exportgroup.cpp uses something from this file, probably AppForGroupFiles or the group reader, so it should include app/infogroup.h in place of app/info.h. I still need to check whether app/info.h should drop the old declaration. This is a rename only, so the command's behaviour, its usage message and the exit code of 2 stay the same. A build is the main check. A test running "group" with the wrong number of arguments should still print the usage line and return 2.